A lightning crash or similar burst of static lifts the whole band for a moment, and the tone tracker treats it as signal. The burst drags the running levels, the keyed contrast and the noise floor upward. The envelope then shows a spike that later stages read as a mark. Afterwards the levels take seconds to recover, and both the search and the decode suffer. I want bursts recognised as static and kept out of the band's levels. Envelope samples they cover should carry a measure of how far they can be trusted. Bursts should be countable.

Right now `Analyse` takes each look's power per bin and feeds every look, without exception, into `fast_`. Every `kLevelEvery` looks it goes into `UpdateContrast`, and every 16 looks it moves `floor_power_` and `noise_contrast_` toward the band medians. `Emit` and `CandidateSample` turn the short and long window powers straight into amplitudes. Nothing tells a keyed tone from a crash that covers every bin at once, so one crash moves all of these levels and leaves an envelope that looks like a loud mark.

What sets static apart is that the band's median power jumps, not just one bin. I'll keep a running `band_level_` of the median. The level falls quickly (`kBandFall`) and rises slowly (`kBandRise`) between bursts, so a short crash barely lifts it. A look counts as a burst when its median is more than `kBurstRise` times that level. It must also not be far below the strongest bin: a strong tone's own edges spread over the band and can raise the median, and the `kBurstOfStrongest` check keeps that from firing. Two escapes are needed. A burst lasting more than `kLongestBurst` looks is the band itself rising, such as a squelch opening or a gain change, so I'll adopt its median as the new level. A median at or below 1e-20 means digital silence, and after it the level is taken afresh for `kSettleLooks` looks before detection resumes. That also covers start-up, so the first look never counts as a burst and the `frames_ == 0` seeding stays intact.

During a burst I'll skip the `fast_` update, the contrast update and the floor and noise-contrast update. I could try to subtract the burst from `fast_` instead, but skipping is simpler and loses only a few looks. For the envelope I want to soften, not drop, because a weak crash beside a strong key-down still leaves readable keying. So I'll record what each burst look added to every bin in a circular `burst_power_` of `kPastLooks`. The noise median is ln 2 of its mean, so the amount added is (middle − level)/ln 2. `TakeOffBurst` then sets the sample's `weight` from that power against the tone's key-down power at the bin, which is exp2 of `upper_` less the floor, and it subtracts the burst power from the squared amplitude.

The long window reaches `kLongReach` looks either side of the short one. So I'll average the burst power over that span and halve its relative effect: a window twice as long gets twice the noise power but four times the tone's. A crash anywhere in the span that exceeds the erase threshold caps `weight_long` at 0.49, just under the `erased()` line. Looks older than the circular buffer's reach, or not yet analysed, are skipped.

Candidates need the same treatment. That means `CandidateSample` must take the look index, both from `Emit` and from `Replay`, which rebuilds past samples, and `footprint_bytes` must count the new buffer. Downstream, the level normaliser probably has to stop learning from low-weight samples and pull their soft keys toward 0.5. The speed tracker likely needs to treat an erased stretch as breaking the current run. Those parts still need a look.

Tests should pin down several things. A synthetic broadband crash over a steady keyed tone should raise `bursts()` by exactly one, mark the covered samples `erased()`, and leave the floor and contrast near their pre-crash values. A strong clean tone alone must not count as a burst. A sustained rise beyond `kLongestBurst` looks must end the burst and be adopted as the new level. Silence followed by noise must re-settle rather than flag a burst.